A ticket list keeps every ticket's 25 lottery values twice: once ticket by ticket and once in the 64-ticket blocks that the evaluation kernels read. With files of a million tickets, that duplicate copy is a large share of memory for no benefit. I want the values held only once while every existing reader (single cell, whole ticket, appending one list to another, clearing, reserving) gives the same answers as before. Loading a ticket file into a check that has no tickets yet should also stop copying the whole list.

Today appendCoded calls placeInBlock, which writes a ticket's values into blocked_, and then also appends the same 25 bytes to values_. append, clear and reserve each handle both vectors. lotteryValue and lotteryValues read from values_, and lotteryValues hands out a pointer into it. The blocked layout is the one the kernels need: rows of 64 bytes per cell, with zeros past the last ticket. So I keep blocked_ and drop values_. A single cell is then found by index arithmetic: the block is ticket / kBlockTickets, the row is the cell, and the column is ticket % kBlockTickets.

The values of one ticket are no longer contiguous, so lotteryValues cannot return a pointer. It has to collect the 25 bytes from the 25 rows and return a std::array by value. That affects every caller that kept a pointer. IsOnCompleteLine needs a look, and so does the benchmark's plain reference. The benchmark is meant to model a straightforward checker reading 25 contiguous bytes per ticket, so it should build its own flat copy outside the timed loop rather than time the gathering step.

In append, the array returned by lotteryValues is a temporary, so its data() pointer only lasts until the end of the call. That is fine only if placeInBlock copies the bytes before returning, which I need to confirm. This list's last block may be only partly filled, so the other list's tickets must go in slot by slot at indices counted from this list's current size. I take that size once before the loop so it clearly does not move while meta_ is still unchanged. clear and reserve then no longer deal with values_. Separately, LotteryCheck gains an addTickets overload that takes an rvalue and moves the list in when the check is empty, and RunCheck reads invalidCellCount before moving the list.

Tests should pin down that lotteryValue, lotteryValues and cellText agree with the input for ticket counts around the block boundary (63, 64 and 65). They should also cover appending onto a partly filled block, reusing a list after clear, and that the moved-in list gives the same hits as the copied one.